When a job file is read back, any line that is not a "{" block is taken as an SRP-770 job, and any "{" line as an AL-300 job. Stray text gets misread as a label, and other printer languages cannot be told apart. Each printer should claim only lines that really start its jobs. Unclaimed lines should be reported as problems, and a job should stop where another printer's job begins.

Today Al300Driver::startsJob accepts any line that starts with '{'. The SRP-770 driver accepts everything else. Together the two split every line between them, so nothing is ever unclaimed, and the SRP reader hardcodes '{' as the place to stop. That only works with exactly two printers. I'm narrowing the AL-300 check to a '{' followed by an uppercase letter A–Z, which covers "{F001,...", "{B001,..." and the "{N,..." of a transfer. A lone "{" or "{1" is now no longer claimed. The SRP driver gets its own command pattern.

readJob now takes a JobStart predicate that reports another language's job start. The base declaration moves into PrinterLanguage, and both headers change with it. The AL-300 reader ignores the predicate because a block ends at its "}". A test should pin that "{" alone and lowercase "{f..." are not AL-300 starts, while "{F001," and "{N," are. It should also check that lines no printer claims show up as problems on the next job.